Several test sources, the cue sheet tests among them, do not match the formatting the project's formatter produces. Long calls and initializer rows run past the column limit or wrap by hand. Multi-line string constants use their own alignment. The comments that close anonymous namespaces are spaced differently from the project's style. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot pass. The files should read as the formatter writes them, with no change in what any test does.

The cue sheet tests were written by hand-wrapping. The ripper sheet constant starts on its own line after the `=` with a four-space indent. The `LoadFromText` call in the multi-file test breaks straight after `QStringLiteral(`. Several rows in the tricky-values table wrap at different points than the formatter would. The closing `}  // namespace` has two spaces before the comment. Running the formatter rewrites all of these, so every later edit to this file carries noise. The same pattern shows up in the iPod export, reports/cue references and Ogg song tests, so I am formatting those together rather than leaving a mixed tree.

The only right fix is to run the formatter and accept its output. I could hand-tune these spots or add off/on guards around the tables to keep the current layout. But that makes every future edit fight the tool, and the aim here is for the formatter's output to be the stable form. In a few places the result is less readable than before. One example is the `Run` call for shntool, which now breaks after `=` with its argument list aligned under the opening parenthesis. Consistency is worth more than those local preferences.

The one spot that needs care is the control-character row in `TrickyValuesReadAndWriteAsDecided`. The literal there is built from adjacent pieces, `"a\x01" "b\tc\0d\x7f" "e\x1b\"..."`. The splits are deliberate: without them, `b` would be read as another hex digit of `\x01`, and `e` likewise after `\x7f`. The formatter puts each piece on its own line inside `Bytes(...)`. That is fine, because adjacent literals still concatenate to the same bytes. I just have to make sure nothing merges them back into one literal. The same holds for the embedded `\0`: `Bytes` presumably takes the array's full length rather than stopping at the NUL, and reflowing does not change that.

Beyond that, nothing semantic moves. Every string keeps its exact content, including the `\r\n` endings in the ripper sheet and the compilation sheet, the doubled quotes in `Album ""Live""`, and the UTF-8 and ANSI byte escapes in the encoding tests. The table rows keep their order and their five fields. Some rows now break after the second or third field instead of the first, but the values are the same. The `lf-ansi.cue` row of the `cases` initializer for encodings moves the `"\n"` line-ending field onto its own line, and it is still the last member of that row. The anonymous-namespace comments get one more space before `//`, and the iPod, reports and Ogg files get the same treatment.

Nothing else in the code has to change. I should run the formatter over the whole test tree, not only these files, so that no file stays behind in the old style and brings the noise back.

No new test is needed, because this is formatting only. What has to hold is that the full suite behaves exactly as before. The byte-level checks matter most: the ripper-sheet round trip, the encoding detection cases, and the tricky-values table. Those are where a misplaced literal split or a changed escape would show up. A second formatter run in check mode should report no changes. That confirms the files are at the formatter's fixed point and the layout will stay put.